When a broker answers a Fetch with a size field far larger than that Fetch could ever receive, the client accepts it. It checks the size only against the library-wide ceiling of 100 MiB, so it allocates a large buffer and waits for a body that will never come. A Fetch states how much data it may get back. A reply that claims more than that means the stream is out of step, and the connection should be closed right away. The log should also say the reply was larger than its Fetch allows, not just "invalid reply size".

Today `transport_receiveReply` reads the 4-byte size field and refuses it only if it is below `kMinReplySize` or above `kMaxReplySize`. `refuseSize` then logs either the TLS-listener text or "invalid reply size" and clears the broker. Every reply is judged the same way. A Fetch reply that claims up to 100 MiB is taken as good, a buffer is allocated for it, and the read waits for that body.

The reply answers the oldest pending request, `entry->pPendingHead`. Its stored request bytes hold the API key at offset 4, so I can tell when the reply belongs to a Fetch (key 1) and compare its size with the bound the consumer side states, `kafka_fetch_reply_limit()` from protocol/consumer.h. I put this in a small helper. It guards against a missing pending request and against one shorter than `kRequestMinLength`, so the key is never read past the end. Non-Fetch replies keep only the generic limit. I'd rather not lower the global cap, because other replies such as Metadata may legitimately be large. The check runs after the generic bounds, so the size is already non-negative when I cast it to unsigned for the comparison. The message choice moves into its own function. TLS-looking sizes still get the listener text, and otherwise a Fetch overrun gets "reply larger than its Fetch allows".

The existing wait test loops over bad sizes for an ApiVersions request. I'll turn it into a table of request key, size and expected problem text. It gets one Fetch case at the fetch limit plus one, and keeps the old sizes under ApiVersions. Each case must still return 7500, close the socket, empty the pending list, and log 7500 then 5005 with the right parenthesised problem.

`gi32ReplyWaitSeconds` should be set to 1 in the test. If the size were wrongly accepted, the wait for the body would then end quickly instead of hanging. `SCOPED_TRACE` on the size replaces the per-assertion streaming.